The grid control offers no way to take back a change. Typing into a cell, pasting text as new lines, or deleting selected lines is final, so one slip can wipe out rows of data that are hard to re-enter. Users expect undo to restore the grid exactly as it stood before each of these actions. That means the same lines with the same cells in the same places, including the line count. Each editing session in a cell should undo as one step.

Today `DeleteLines` walks the model once, drops each selected line and compacts the rest, and the removed lines are simply lost. `StoreItem` overwrites a cell and then trims trailing empty lines. `GetItem` only hands out a cell after the listener has shaped it. An undo layer sitting between the control and the model cannot rebuild a prior state from any of these. I route `OnEditPaste`, `OnEditClear` and `StoreEdited` through an undo object, and `EndEdit` seals the current step. The model has to give that object what it needs.

For deletion, `DeleteLines` can optionally return the removed lines and a compact description of where they were. That description is a list of runs: first line and count, ascending and apart. I build the runs from the ascending selection and stop at the first line that does not exist. A separate `TakeLines` does the moving, still in one pass. `PutLines` is its inverse. It works from the end so each line moves once into its final place. Any lines missing above a run are created empty, which covers a run that lay beyond lines later trimmed away.

I prefer runs over keeping a copy of the selection or snapshotting the whole model. Runs stay small for big contiguous deletions, and they do not depend on the navigator's selection, which keeps changing. `GetStoredItem` gives the raw prior cell without the listener. `SetLineCount` resets the count exactly, without trimming, after `StoreItem` or a paste changed it.

Tests should cover:
- delete then put back, with scattered runs, restores identical lines;
- a selection reaching past the end;
- empty runs or empty input leave the model untouched;
- a run beyond the current end gets padding.